When a firmware upgrade fails partway, the operator is not told that the unit may be stuck in its boot loader or that a mainboard file was left half-programmed. After a network card update, the run also does not wait for the card to come back before it sends the mainboard files. Runs should report these states and say how to recover.

Today UpgradeRunResult reports errors, reset_sent, boot_loader_entered and confirmed. A caller can tell a run that finished cleanly from one that stopped between entering the boot loader and the reset only by combining those fields. In that second case the unit answers no other command until it is restarted. I add two flags: completed, set when every selected file was programmed or found current and the reset went out without an error, and left_in_boot_loader. Then the CLI can print the reboot command for the same site and transport, and the summary from completion_texts can give restart instructions. Working this out from boot_loader_entered && !reset_sent in every caller would spread the rule across several places, so the result carries it directly.

Next, card_back_ms, default 60000, bounds the wait for the card to answer after it takes a new application. It goes in UpgradeWaits next to the other timings. Unlike the progress steps, this wait is measured against the card itself, so shortening the steps cannot cut short the card's own restart. Tests should check that a failure after boot-loader entry and before reset sets left_in_boot_loader and leaves completed false, and that a clean run sets only completed.